Path and file-name elements currently treat a relative value as existing whenever a matching folder or file happens to sit in the program's working folder. Pasting a plain word such as "not a path" can then be accepted as a real target. Whether a value names a target should not depend on where the program was started. Only absolute paths should count.

Today `TCustomPathElement::Exists` and `TCustomFileNameElement::Exists` check only that the string is non-empty and then ask `QFileInfo` whether it is a directory or a file. `QFileInfo` resolves a relative string against the current working folder, so the result depends on the process state and not on the scheme. I'll add one shared helper that requires a non-empty absolute path (`QDir::isAbsolutePath`) and use it in both `Exists` overrides. A shared helper keeps the path and file rules consistent. I'm keeping the rule in `Exists` and not filtering at paste time, so that typed, loaded and pasted values are all judged the same way. The source file needs `<QDir>` included.

The existing test pastes "not a path" and expects messages 2693/2700. To pin the new behaviour down, it should switch the working folder to the test directory that contains `File("not a path")`. It should then confirm the pasted word is still reported as "File does not exist" even if such a file were there, and restore the folder afterwards. The paste assertion becomes `EXPECT_TRUE`, so a failure doesn't skip the restore. I'll also assert that `Messages()` is non-null before dereferencing it.